The practice window has no way to set swing or a polyrhythm. The random mute's seed can't be chosen either, so a random mute pattern can't be reproduced on purpose. Add controls for these to the window. For the polyrhythm, also show how its clicks fall against the bar's beats, so players can see the cross-rhythm as well as hear it.

The practice window's header declares spin boxes for play, mute and random-mute percentage, then goes straight to the stop controls. The practice settings now carry a random seed, a swing percentage, a polyrhythm count with its own sound, volume and pan. None of these reach the user. So I add public members for a seed box, a swing box, a polyrhythm list, a poly sound list, and poly volume and pan boxes. They stay public like the other controls so the tests can drive them directly. I also declare a small painted widget, ui::PolyView, next to the beat light in the ui namespace. Its show(beats, polyClicks) stores the beat count, clamped to at least one, and the click count, and it paints beat dots above a line and poly dots below. It hides itself when the count is zero.

PolyView is only a picture, so the keyboard test has to exempt it from tab focus the same way BeatView is exempt. It still needs an accessible name, and an accessible description such as "3 against 4". Tests should check that swing shifts the off-beat onset. They should also check that choosing 3 enables the sound list, shows the picture and gives the run a poly sound, and that the seed is saved with the window values.